The vendor cache-write-to-flash command accepts any channel, bank and die in the LBA registers. On a one-channel drive, a write aimed at channel 1 succeeds and is stored. The only way it fails today is by being very large. A write to flash that the configured geometry does not have should be refused instead.

Several vendor paths also have no tests:
- the pad-settings write
- the window scan and the result it leaves in SRAM
- out-direction commands issued with fewer data bytes than their COUNT implies, or with none at all

These need regression coverage so the behaviour stays fixed.

`CacheWriteFlash` stores the data under `CacheKey`, which packs `lbaMid`, `lbaHigh` and `lbaLow` into one key. Its only guard aborts when the byte count exceeds 4096 sectors, so nothing ties the target to the drive's geometry. A host can write to channel 1 of a single-channel drive and read the data back as if it existed. The wanted check is channel (`lbaMid`) below `cfg.channels`, bank (`lbaHigh`) below `cfg.cesPerChannel`, and die (`lbaLow`) below `diesPerCe`. When it fails, the command aborts with ABRT plus IDNF, which reads as "no such target" rather than a bare rejection. I could validate only on the read side, but then bogus entries would pile up in `cacheFlash`. Refusing at write time keeps the map honest. I plan to replace the size guard with the geometry check. Whether `Bytes(c)` is already bounded elsewhere for these vendor commands still needs a look.

The new test sets `channels = 1` and writes to die 0, channel 0, bank 1. That probably relies on the small config having at least two CEs per channel. It reads the data back through 0x11, then expects an abort for the same write on channel 1. In the same single-channel setup, the test also covers the rest of the path:
- It sends the pad settings: COUNT 2 carrying 1024 bytes, with 0x03FF at offset 18.
- It runs the window scan and reads SRAM 0 through 0x12.
- It asserts that the channel-0 window brackets 0x100, is at least 50 wide, and that the missing channel reports the not-found marker 0xAAAA at offset 8.

A second test pins down zero-filled out transfers. A thermal-sensor-detect PIO out with COUNT 1 and no data must still succeed, with `transferred` equal to 0. An info-block write of half a sector must store those 256 bytes and read zeros from byte 256 onward. The assertions only check what the host can observe, so internal buffering is free to change.